When a second copy of Peltorine is started with a command-line command, the running copy has no way to explain why that command cannot be done. Examples are stopping a slideshow that isn't running or targeting a display that doesn't exist. The user should get a clear, localized reason in both English and Vietnamese. If the running copy never replies, the user should be told that too.

The header currently declares localized messages, each with English and Vietnamese text, for failures the app reports itself: video play failures, slideshow failures, start failures, and the fit-mode names. It has nothing for refusing a remote command. The control window is gaining command handling (onCommandMessage, runCommand, refuseCommand taking a LocalizedText). refuseCommand needs fixed messages for each case where the command has nothing to act on: no slideshow running, nothing to undo, no default wallpaper chosen, no video wallpaper showing, no such display, and Span being asked for on a single display. It also needs one message for when the running copy gives no reply at all. I declare these here as extern LocalizedText next to the existing failure texts and define them in the strings source, so both languages stay together and the existing language selection applies to them.

The alternative is formatting ad hoc English strings inside the command code. That would skip translation and break the pattern this file follows. A test should check that each refusal returns a failing exit code and the matching text in the active language.